The Debian package's Depends field is expected to list the Qt keychain library now that the application uses it. Without that, an installed package might lack a runtime library it needs. The package test should require this dependency alongside the existing Qt and C/C++ libraries.

The test ControlFieldsNameThePackageAndTheLibrariesItNeeds reads the Depends field, which dpkg-shlibdeps computes from the binaries. It then checks that each expected library appears with a versioned constraint of the form "name (>= version)", either at the start of the field or after ", ". Right now the list covers libc6, libstdc++6, and the Qt core, gui, widgets and svg packages. The application now probably links against Qt's keychain library. If the build or packaging fails to pull it in, nothing in the test would notice.

I'll add "libqt6keychain1" to the list rather than writing a separate check. The existing regex already escapes the name and requires a version constraint, which is the right thing to pin. The package name has to match the distribution's soname package exactly, so I should confirm it. The build dependencies and link setup probably need updating elsewhere so that shlibdeps actually emits it.